The real-PulseAudio capture test only checks a source picked by name. Nothing checks the "pulse - default" device, which has no source name and relies on the server's default source. That path can break without anyone noticing. The test should also run against the default device whenever the test server's default source is its pipe source. It should be skipped cleanly when the default is something else, or when the pipe source can't be fed. Both cases should show up as separate, clearly named results.

Today the capture test builds one channel config. Its input_device is named "pulse - " plus the test source name, with pulse_source_name set to that source. It then creates a PulseSourceFeeder on the stack, opens SoundCardInput, feeds a 5-second tone at amplitude 16384, and waits until the queue reports the level. That proves capture works for an explicitly named source. It says nothing about the "pulse - default" entry, whose pulse_source_name is null. For that entry, resolution and stream setup probably go through a different branch that lets the server pick its default source.

The most natural fix is to make the test value-parameterized on a bool. Keeping a copy of the test body would duplicate the whole config and capture loop, and the only real difference is the device Json. So I'll turn it into a TestWithParam<bool> fixture. The device is either the named entry or {"name": "pulse - default", "pulse_source_name": null}. I'll instantiate it with false and true, using a name generator so the results read "Named" and "Default". The default case only makes sense if the server's default source is really the pipe source. I'll ask the server for it with pactl get-default-source through popen, trim trailing newlines and spaces, and GTEST_SKIP when the answer doesn't match kTestSourceName. That way an odd local setup doesn't turn into a false failure.

I also want to move feeder construction ahead of the rest and wrap it in a try. If opening the fifo throws, the test skips with the exception's message instead of erroring out. That means holding the feeder in a unique_ptr, since a skip can't happen from inside the constructor of a stack object. One side effect: the feeder now exists before the config is built, not after. As far as I can tell that's harmless. It's probably even helpful, because the pipe source only delivers audio while someone writes to it. Opening against a silent, unfed pipe could stall the stream.

Before the tone, I'll also feed 0.3 seconds of silence. That way the stream sees ordinary data first, and the tone is less likely to be partly lost while capture is still starting up. The feeder header's comment should say plainly why silence is written whenever nothing is queued: the pipe source produces audio only while it is being written. The existing check that input_device gains an "id" after the input opens still applies in both modes. It also pins down that the default entry resolves to a real PortAudio device.

The test should pin down a few things. The named variant behaves exactly as before. The default variant both resolves an id and hears the fed level. Each variant skips rather than fails when the pipe source can't be fed, and the default variant also skips when the default source differs. I need `<cstdio>` for popen and fgets. If pactl is missing, default_source returns an empty string, so the default case skips.